The download progress is wrong in two ways. First, when the server answers with an error page or a "busy" reply, that body's bytes are reported as if they were the document: the display begins, counts, and ends a transfer that is not the archive at all. Second, sizes and running totals are held in 32 bits and cut off at the largest 32-bit number, so archives past that size, or resumed ones whose full length is that large, show a capped total. Only a successful answer's body should count as progress, with full 64-bit sizes.

Today the body-start handler skips interim 1xx answers and then always fires `events.begin`. The write callback always fires `events.work`, and `performGet` fires `events.end` whenever a body started. The sink already checks `succeeded()` before passing bytes on. The progress events do not check it. So a 404 page or a 503 body is reported to the display as document progress. On top of that, `clampToInt32` squeezes `completeLength`, `contentLength` and `workOffset + bodyTotal` into `int32_t`. A 206 resume of a large archive therefore reports a capped total.

The fix I want is a per-request flag, `documentBody`. It is set from `succeeded()` at the moment the real body begins. The begin, work and end events all fire only when it is set, so they stay paired: a failed answer reports neither a begin nor an end. I reset it in `performGet` next to `bodyStarted`, so a previous request's state cannot leak into the next one. I still update `bodyTotal` for every body, so whatever else reads it keeps its meaning. I could instead decide inside each callback by calling `succeeded()`. Capturing the flag once at body start is better, because begin and end are then guaranteed to agree with each other.

For the width, I drop `clampToInt32` and pass `int64_t` through. `WorkEvents` changes its `begin` and `work` signatures to `int64_t`, and every consumer has to follow: the prefetch's recorded announced and received counts, the progress object's handlers, and `downloadPicture`. `downloadPicture` now takes 64-bit counts and does the cut to 32 bits itself for display, so any narrowing happens at the one place that needs it. The announced value keeps its rules: the complete length for a usable 206 range, 0 for chunked or unknown length, otherwise the content length.

Tests should cover several cases. A 200 answer gives begin, work and end with the right totals. An error status with a body gives no events at all. A 100 Continue before a 200 still reports only the 200's body. A 206 whose range starts beyond 2^31 reports its full complete length and offset totals without capping.